The modem-line controller, like the other monitor-window controllers, can only be built from the whole top-level analysis object, and it reaches the window and the relay through it. This ties it to that object and makes it hard to build or test alone. It should take only the window and relay it actually uses.

Today ModemLines holds an Analyse pointer and goes through top->moniteur() for the SW_DTR_COM and SW_RTS_COM boxes, and through top->relay() to call setDtr and setRts. It also uses the Analyse as its QObject parent. The class only needs those two objects. The other controllers are being cut loose the same way: SendControl, PauseControl, PortSelection and TrafficControls each take the pieces they use. So I give the constructor a Moniteur pointer and a Relay pointer, plus an optional QObject parent. I keep these pointers in the object and drop the analyse.h include.

I keep the parent separate rather than making the monitor or relay the parent, because ownership belongs to the caller. The parent now defaults to nullptr, so the construction site probably has to pass the parent explicitly to keep today's ownership; that still needs a look. The header needs forward declarations for Moniteur and Relay. The connections and the asserted() logic stay as they are. A test could build ModemLines from a Moniteur and a Relay directly, click each box, and check that the relay sees the matching DTR or RTS state.